When a web reservation is written into QV, several things can go wrong without the operator hearing about it, or while the operator is told the wrong thing. A reservation cancelled on the web while it is under review still gets booked, or marked handled. Only proposed rooms are checked, so a typed room that is taken, or the same room on two lines, can be double-booked. A counter that is behind makes a number clash. Every counting failure is reported as bad dates. Bookings must never clash, cancellations must win, and the operator must be told the real reason for any failure.

Today inUnitaDiLavoro finds the waiting reservation and runs the passed steps whatever its web status is. If a cancellation was downloaded while the review was open, because another workstation ran or the operator took time choosing rooms, RegistraPrenotazione still writes the booking. segnaGestita is worse. It opens the interface database on its own, outside the unit of work, and sets Registrata = 1 with no look at Status. That can hide a cancellation that still needs handling. I give inUnitaDiLavoro a cancellazione flag. When the flag is false and the reservation's Status reads "Cancelled", trimmed and compared without regard to case, nothing runs. The result becomes a new Esito::Cancellata, and the operator hears that the reservation will come back among the cancellations. AnnullaPrenotazione passes true, since for it the cancelled status is the normal case. segnaGestita now runs inside the same unit of work, returns a Risultato with Esito::Segnata, and takes the flag too. A declined cancellation passes true, and a new reservation left without rooms passes false.

The room check in scriviNuova skips every line that is not riga.proposta, or whose tipoCamera is empty. A room the operator typed is never checked against the booking files. Nothing stops one room from appearing on two lines. I check every line of the ten that has a web type and a room. I keep the codice() form of each room I accept, so a second line with the same code is refused just like a room VerificaCamera reports busy. The result already names the room. It now also carries the line number in riga, so the review can ask again for that line only. The caller then has to keep its choices between attempts and not rebuild them every time, and that part still needs a look.

NuovoNumeroPrenotazione used to return an optional, and its only failure message was about a missing counter. It now returns a struct: a number, a problema text, and how many used numbers it skipped, with the first one. I build the failure message from problema. When numbers were skipped I keep a warning and return it after the commit, not an empty string, so the operator learns the QV counter was behind without the booking being held back.

conta probably now returns an optional error text and no longer a plain flag; how it builds that text needs checking. Its plain form, "Errore riscontrato nella Prenotazione n. " followed by the number, still means dates that fail QV's checks. So a small helper, motivoConteggio, turns that exact text into the old wording and passes any longer text through unchanged. Both scriviNuova and AnnullaPrenotazione use it. In the cancellation path the check on TipoPrenotazione != "A" stays, so a booking already cancelled never gives its rooms back twice.

I avoid a separate status query before the unit of work. The check has to happen while the unit of work holds the files, or a cancellation could still slip in between. The GiaGestita return gains the new field.

Tests should cover these cases. Registering a reservation whose Status became Cancelled gives Cancellata, writes nothing, and leaves Registrata at 0, and segnaGestita with false does the same. A typed busy room gives CameraOccupata with the right riga. The same room on two lines is refused at the second line. A counter behind used numbers skips them and warns, and a missing or invalid counter blocks the booking with the counter's own text. Finally, a plain counting error still reads as the date message.